When a cut-out comes out wrong, for example a band of wall taken as the device or the subject lost, there is no way to see why the background-colour fallback decided as it did. With FACE_DEBUG set, it should report the colour it sampled and how much stayed unreachable. Silent runs stay as they are.

backgroundMask takes the photo and a tolerance. It samples the background colour from the border, floods from the edge through pixels within tolerance, and returns 255 where the flood never reached. It says nothing about what it found. The other cut-out stages (wallModel, fieldSubject, bridgeGaps, weighOutline, seededCut) and SubjectExtraction::extract are gaining a TraceSink parameter, so this fallback should report to the same sink. Otherwise its decision would be the one gap in the FACE_DEBUG trail.

I'll add a trailing `const TraceSink& sink = {}` to the declaration so existing callers compile unchanged. The header has to include trace_sink.hpp. In the implementation I'll wrap the sink in StageTrace and emit one line only when it is active: the border colour, the tolerance, and the count of 255 pixels. That way the coverage count isn't computed on untraced runs. The empty-photo throw stays ahead of any tracing. extract still needs a look to confirm it forwards its sink here. A test should check that the mask is byte-identical with and without a sink, and that an active sink receives exactly one line whose pixel count matches the mask.